A clone station's displayed state and progress do not reliably match what the write is actually doing. The station guesses the current step from how often the port is opened, so the read-first, write and verify steps can show the wrong state or a progress total from another step. Separately, a station whose port cannot be opened just stops, and the failure never counts as a radio. The station should show each step with progress counted within that step. A port that fails to open should be logged once as a failed radio, then retried until it opens, without holding up other stations.

Today `RadioRun` builds a list of states in its constructor (ReadingFirst if `readFirst`, then Writing, then Verifying if `verify`). It moves to the next entry in its `SerialLink::Open` override whenever the port is opened again. Progress totals come from the same index: anything that is not Writing is treated as a read of `kReadRows`. The whole picture rests on the assumption that the safe write opens the port exactly once per step. If `RunSafeWrite` ever opens it more or fewer times, the state drifts. The progress bar then shows a count against the wrong total, or the station appears stuck in a step it has already left.

The transfer already knows which step it is in, so I want the station to follow that instead. I'll have `RadioRun` implement `OnPhase` and map `TransferStep` to a station state: ReadFirst becomes ReadingFirst, Verify becomes Verifying, and Read or Write become Writing. Progress then picks its total from the current state. The `Open` override and the step list can go. One alternative is to keep counting opens and patch the off-by-one cases, but that keeps the coupling to how the safe write handles the port, which is the cause. Before the radio answers, the station should still only report waiting. So the phase is remembered but not announced until the radio has been taken, and progress is gated the same way.

The second need is the port that cannot be opened. Now it stops its station and produces no report, so it never shows as a failure. I want it to produce exactly one Failed report, numbered like any other radio and carrying the could-not-open message. Then the station keeps trying the port without waiting for the operator's Next, and once the port finally opens it serves a radio normally, with the next number. The tricky edge is repeated failures. Each retry must not add another report or bump the failed count again, so the station has to remember that it already logged this port. A working station beside it must not be delayed by the failing one. That is also worth checking in the dialog, where the failed column for that row should reach 1 and its Next button stay disabled. The dialog test probably needs that expectation added.

For the tests, I'll give the recording observer a history per port. Each state it sees is appended along with the last progress position and total reported while in it. It also needs a generic `WaitUntil` so a test can wait on any condition under the lock, with `WaitFor` built on it.

The key new test runs a single radio with read-first and verify on. It pins the exact sequence: WaitingForRadio with no progress, ReadingFirst ending at kReadRows of kReadRows, Writing ending at kWriteRows of kWriteRows, Verifying ending at kReadRows of kReadRows, then WaitingForRelease and Stopped. This catches both a wrong state order and a wrong total within a step.

The existing unopenable-port test should now expect two reports, and its name should say that it holds up no other station. A new test makes the port a path in a fresh temporary folder that does not exist yet. It waits until the port failure is observed, then symlinks the port to a simulated radio, as if a cable were plugged back in. After finishing, it expects exactly two reports: the first Failed, radio number 1, on that port and starting with the could-not-open text; the second Written, radio number 2. It also expects one complete write on the radio. The folder is named with the process id and cleaned before and after, so parallel runs do not collide.